When a title's video stream is both listed in the playlist and carried in the files, the track caption is rebuilt from the playlist's codec text ("MPEG-4 AVC.stream.0") instead of the files' own caption ("H.264.stream.0"). One stream should have one caption, the files' one.

In buildTitleModel, each listed playlist entry overwrites t->caption. Advanced entries get "AdvancedSubtitle.track." plus the two-digit track number, and every other entry gets p.caption(). For video this replaces whatever caption the track already holds from the files. The playlist names the codec in its own words, so the same stream ends up with two captions depending on where it was looked up. I keep the advanced branch as it is. I skip the overwrite only for video whose t->code is not negative. My reading is that a non-negative code means the files carry the stream, but that needs a check. A video track with a negative code still takes the playlist caption, since it probably has nothing better. Audio and subtitle tracks keep the playlist caption as before.

I also need to check that the caption the files give is really set before this point. The mkvmerge expectations for the sample disc and the two-part join are being reworked alongside, with video track names no longer expected to be "VC-1.stream.0" or "MPEG-2.stream.0". That suggests track naming is changing in other code too, so I won't tie the caption to the mkv name here. A test should pin down that a video stream found in the files keeps its file caption even though the playlist describes the codec differently.